Two test fixtures in the GUI trade-views tests, GuiDocumentStoreTest and GuiUnitAccountTest, each carry their own copy of the same setup. Each one creates an engine, takes its data store, builds GuiTradeViews for account "acc", tears them down, and applies a record followed by engine steps. The only differences are which services the engine gets and how many steps follow a record. Keeping the setup in one place would let a fix to engine setup or teardown apply to both suites at once. Neither suite's tests should change in behaviour.

Today GuiDocumentStoreTest derives straight from ::testing::Test. Its SetUp creates an engine with no services, gets the data store, and makes GuiTradeViews over that store for "acc". Its Apply replaces the record in the store and calls RunOnce once. GuiUnitAccountTest repeats the same steps with two differences. It first builds a TradingUnitBookService on ":memory:" and passes it as the only service, and its Apply runs the engine five times, probably so the unit service has time to book and total after each record. Both have the same TearDown, which resets the views and then closes the api. Both also declare the same api, store and views members.

Only two things differ between them: the service list and the number of steps. I want a shared base, GuiStoreFixture, that owns the engine, store, views, SetUp, TearDown and Apply. Its constructor takes a vexa::ServiceList and a step count, and stores both so SetUp and Apply can read them. Each derived fixture then passes its own values from a default constructor: ({}, 1) for the document store tests, and the unit service with 5 for the unit account tests. gtest requires a fixture to be default-constructible, and the derived fixtures are, even though the base is not.

Another option would be virtual hooks in the base, such as a Services() override and a Steps() override. Constructor arguments are simpler, and they fix the values before SetUp runs. The services also exist before the engine is created, which the unit fixture needs.

The unit fixture keeps its typed units pointer because its helpers and tests use it. I will fill it in the member initialiser by static_pointer_cast from services_.front(). This depends on initialisation order. The base class is constructed first, so services_ is already filled when units is initialised, and that makes the cast sound. The list holds one element, so front() is the unit service. The object is shared, so units and the engine see the same instance, as they did before. A small point: the service used to be created in SetUp and is now created in the constructor. gtest builds a new fixture for each test, so each test still gets a fresh in-memory book.

The base's TearDown has to stay as it is, resetting views before closing the api, because the views hold a reference to the store. GuiDocumentStoreTest keeps NextMessage, run and tracker as its own members. Only the shared members move into the base.

No new test is needed. The existing tests in both suites are the check. The document store tests depend on exactly one step per Apply, and the unit account tests depend on five steps and on the unit service being present. If both suites pass unchanged, the refactor kept each fixture's behaviour. I should also confirm that the file's other fixtures do not derive from either of these two in a way that depends on the old default-constructed base.